The hint shown in an empty editor window is two long full sentences and is drawn in the disabled text colour, so it reads as faint and wordy. It should be shorter and more scannable while still saying how to start a new program and where the four example programs are. It should also be quieter than normal text but easy to read.

Right now TMainForm::CreateEmptyHint puts a QLabel on pEdit_ with two full German sentences: "Ein neues Programm beginnt mit Datei → Neu (Strg+N)." and "Die vier Beispielprogramme stehen unter Datei → Beispielprogramm öffnen." It colours them with the palette's Disabled WindowText. That colour depends on the style and can be very pale, and the sentences bury the menu paths. I am shortening each line to a label followed by the menu path: "Neues Programm: …" and "Vier Beispiele: …". The menu wording and the Strg+N shortcut stay exactly the same. I am also setting WindowText to a fixed mid-grey, QColor(96, 96, 96), instead of borrowing the disabled colour. Word wrap, mouse transparency and the hidden start state stay as they are.

The test emptyWindowShowsHowToBegin compares the exact label text, so it has to get the new string. It should keep checking that the hint is visible and that it fits inside EditPanel's rect.